When a conversion run hits a failure, the operator sees only a short notice text. The database's own error text and the statement that failed are not there, so it is hard to tell why something went wrong. Also, when a run goes on past a failure, such as the branch-price fill or a step that reports a failed repair but still succeeds, the completion summary lists every step as plain "ok". The failure notices should carry the reason. The end summary should show when a run, or a step that succeeded, had a failure shown along the way.

Today runConversion times each step and records a StepReport with only the category, ok flag, rows and seconds. runSummary prints "ok" or "failed" per step and a separate "branch prices: failed" line. When the branch-price fill fails, it sets branchPriceFailed and calls ui.messageBox with the notice text plus SQLErrText, and no statement. At the end it reuses messageBoxWithDetails to carry the summary. A step that shows a failure and continues leaves no trace in the report, so the summary says "ok" for it.

I am moving messageBoxWithDetails down into StepUi so steps can attach details. Its default falls back to the plain box. The completion message gets its own hook, completionMessage, which by default puts the summary in the details, so front ends can treat the closing summary apart from failure details. The step context gets a failureShown flag that failAndGoOn sets. The driver copies it into the StepReport only when the step returned ok. A failed step already reads "failed", and "ok, with a failure shown" would be wrong for it. I OR each step's flag into report.failureShown. The branch-price path sets report.failureShown directly and now shows failureDetails(SQLCA), the database text and statement with the operator's password masked, as details. It keeps SQLErrText in the text as before.

Tests should pin down the following. A step that returns true with ctx.failureShown set prints "ok, with a failure shown" and sets report.failureShown. A failing step with the flag set stays "failed" and leaves report.failureShown false unless something else sets it. A branch-price failure sets report.failureShown and passes details. The completion goes through completionMessage with the summary. I also need to check that the context's flag is reset between steps, or it will leak into later reports.